The memory estimate for auto-similarity, and the checks built on it, take an options argument. It is only ever filled with the defaults, yet it suggests a tuned run gets its own estimate. Make the estimate describe exactly the run's default options, so its interface stops promising what it does not deliver.

Today autosimbytes takes an autosimoptions reference, defaulted in the header. Its only use is to pass it on to autosimgroupsize, which sizes the pair sums of one pass. checkautosimroom and checkreportmemory each take the same parameter with the same default and just forward it. The estimate is meant to describe the run's peak, and the run uses the default options, so the parameter invites callers to pass options the memory check was never meant to model. It is probably unused by every caller. I will drop it from all three functions, have autosimbytes pass a default-constructed autosimoptions to autosimgroupsize, and say in the header comment that the estimate assumes the run's default options.

Every caller and declaration has to change together: the header, the check routines and any other call sites, which I still need to track down. Passing autosimoptions{} keeps the numbers the same as the current default argument. A test should pin autosimbytes for a few values of npop and nefftr, including zero and negative ones, which the max calls clamp. It should also cover the out-of-memory message from checkautosimroom, both when room is below the estimate and when room equals it. At equality the check must pass, because it compares with bytes <= room.